When I restore a category list with --restore, a category bundle that is present and already named by its Info.plist still comes out missing any launcher files it lacked, such as MainWindow.nib. Restore should also give such a bundle the launcher files it is missing, as repair does, without rewriting its existing Info.plist.

Right now finishPresentCategory calls completeUnnamedBundle only when the bundle has no Info.plist naming it. That helper copies every missing launcher file in kLauncherFiles and then writes a fresh Info.plist. A named bundle skips it entirely, so a deleted launcher file stays gone even though the category is otherwise restored. I can't call completeUnnamedBundle for named bundles, because it would overwrite their Info.plist and lose the display name. So I'll split the launcher-file loop out into its own function, restoreMissingLauncherFiles, and declare it in the header. completeUnnamedBundle will call it before writing the plist, so its behaviour stays the same. The named branch will call it on its own. Temporary-file cleanup still runs afterwards either way.

Files that are already there are left alone, because the loop skips any entry whose kind isn't Missing. A test should make a named category, delete MainWindow.nib, and run --restore. It should check that the output is exactly one "Restored missing file:" line for that path, and that the bundle is whole with its name kept.